The "Exclude from" submenus, both in the Options menu and in the folder tree's pop-up, do nothing today. Opening them does not show which exclusions the selected folder already has, and choosing Browse, SubShow, SubSearch or All does not save anything. Users have to edit their folder exclusions some other way. The menus should show the selected folder's stored choice when they open, and each click should save the new choice straight away. The usual rules apply: All excludes everything, and the single items clear All. There also needs to be a way to clear all exclusions.

Today the exclusion file is read by IsFolderExcluded and LoadFolderExclusions, and FolderExclusionsClick reopens the folder. The eight "Exclude from" actions (Browse, SubShow, SubSearch, All and their Pop counterparts) and the two menus ExcludeFolder and ExcludeFolderPop are not connected to anything. I need public handlers on TForm1 for when the menu opens, for each item, and for clearing exclusions, plus one private exclusionItemClick(int, QAction*) that all eight items share. Each action maps to its item through i % 4.

When a menu is about to show, I read the records, find the one for SelectedFolder, and set the check marks on both menus from it, with signals blocked. A record with All set shows only All checked. On a click I take the current marks from the Options items. If the sender is the Options item itself, Qt has already flipped its check mark, so I undo that flip to get the state before the click. I then apply ToggleExclusionChoice, mirror the result onto both menus, and call StoreExclusionFlags. If saving fails and ArgumentMode is off, an error prompt names the file. I keep the toggle rules (single items clear All; All, when it ends checked, clears the three; SubShow follows the copy dialog's presets) and the record writing in the exclusion module rather than in the form, so they can be tested without a UI.

Tests should check the toggle sequence and that the presets are reset after use. They should also check that a record is updated in place and not moved, that a folder is matched case-insensitively and with or without a trailing slash, that a record whose flags are all zero stays in the file, that ExclusionsChanged gets set, and that clearing leaves an empty file. The header also declares several show, slideshow, sound and sharing members. Their definitions in their own files probably still need checking.